When someone asks for help on a topic whose page isn't installed, the editor should say so clearly. It should show a warning that says the page is not installed and names the missing page's file, for example help/topic-N.html. Otherwise the user has no way to tell why help didn't open or which page is missing. This should be covered by a test.

OpenHelpTopic takes a topic number, and it is the only entry point I have for opening help pages. I want the message-box tests to pin down what happens when the page for a topic does not exist. The header comment I'm writing says the rule: if the page is missing, or opening it fails, the user gets a warning that names the page. Going by the other tests in this file, which answer modal dialogs with TModalAnswer, the warning probably goes through the same Qt message-box path. I still need to check the actual implementation of OpenHelpTopic to confirm it reports through a modal dialog and not somewhere else.

The test uses a topic number that should never exist, 987654. It installs a TModalAnswer that collects the text of every QLabel in the dialog and then closes the dialog. Then it checks that the text contains "not installed" and the path "help/topic-987654.html". Reading all the labels covers both the main text and any informative text without depending on how the message box lays them out. Closing the dialog keeps the test from hanging. If the check fails, the collected text is printed so the failure is easy to read.